The sources don't match the project's current formatting style. Constructors break their member-initializer lists onto a separate indented line even when the whole signature fits within the column limit, and include blocks are out of order. Reformat so the code is consistent and future diffs stay free of formatting noise.

In this file, the constructors of TImgLine, TLinkedXImgLine and TLinkedYImgLine each put the initializer list (": QWidget(parent), FLine(line)" or ": TImgLine(line, parent)") on its own line, even though the full signature fits on one line. Other files have the same pattern in TPreviewImage, TTitledMenu, TWebLabel, TAboutBox, TSharedDataPanel and TMainF. Some also have unsorted includes or wrapping that doesn't follow the column limit. The code doesn't match what the formatter produces with the current settings. The fix is to reformat mechanically rather than hand-edit a few spots, so every touched file ends up matching what the formatter produces.

The key constraint is that nothing behavioural changes. The constructor bodies keep calling setObjectName, hide and setCursor exactly as before, and the initialization order stays the same. Include reordering, such as moving <algorithm> after the Qt headers, should be harmless, but I'll confirm the project still builds. No tests are needed beyond a clean compile and an unchanged test suite.